The backspace button on the on-screen keyboard form (TForm8) is rough on multi-line fields. On a plain or rich text edit it rebuilds the whole content from plain text just to drop the last character. A rich field loses its formatting and both kinds lose their undo history. Backspace should remove only the last character, in the same unit the line edit already uses, so that a combining mark typed after a letter can be taken back on its own. The rest of the field should stay as it was, and the caret should end at the end with nothing selected. Typing and backspace should behave the same way for all three field kinds.

Right now sButton2Click and sBitBtn3Click each do their own type dispatch over QLineEdit, QPlainTextEdit and QTextEdit. Appending is fine: it takes the widget's cursor, moves it to the end and inserts. Backspace on the two document-based widgets calls toPlainText, chops one QString code unit and writes the result back with setPlainText, then moves the cursor to the end. That is the cause of the trouble. setPlainText replaces the document, so any character formatting in a QTextEdit is gone and the undo stack is cleared. The line edit branch only chops its own string and is acceptable.

I want the edit done in place on the document. I'll use a QTextCursor on the editor's document, move it to End, select back one position and remove the selected text. I'm choosing setPosition(position - 1, KeepAnchor) over movePosition(PreviousCharacter) or deletePreviousChar on purpose. Cursor movement steps over whole grapheme clusters, so movePosition(PreviousCharacter) would delete a letter together with its combining mark. A raw position step counts code units, matching the QString::chop(1) used for the line edit. Then insertText adds any new text and setTextCursor leaves the caret at the end with no selection. The plain and rich editors share the document/setTextCursor interface, so one small template in an anonymous namespace covers both without a common base-class cast.

Since append is just "remove nothing, insert text", I'll fold both buttons into one member, editTarget(text, removeLast). It does the targetTakesInput and focusTarget checks and the dispatch, and the slots become one-liners. The new member needs a declaration in the header. For the line edit I'll build the new content and call setText, then setCursorPosition. setText already drops the selection, so the separate deselect call isn't needed. Edge cases: an empty document has its end at position 0, so the guard skips removal there. A trailing empty paragraph gives up its separator, just as chopping a trailing newline did before. Removing one code unit can split a surrogate pair, the same as the line edit path already does.

Tests should check these things. A QTextEdit with bold text keeps that formatting after backspace, and undo is still available afterwards. Backspace after a letter plus a combining mark removes only the mark. Backspace on an empty field changes nothing. In all three widget kinds, typing a button's text appends it at the end with the caret at the end and nothing selected.